The monitor polls the keypad's row bytes in a tight loop. Today each read of a row loops over eight per-key flags to assemble the byte. Reading a row should just hand back the stored byte. Key presses, releases, isDown and releaseAll must behave exactly as they do now.

Right now Keypad keeps one bool per key in down_. row(n) starts from 0xFF and clears the bit for every key in row n that is down, so a pressed key reads as a 0 bit. That work is repeated on every poll, and the monitor polls constantly. I'd rather store the two row bytes directly as rows_, with both starting at 0xFF. Then row() is just an index, releaseAll() fills both bytes with 0xFF, and isDown tests whether the key's bit is clear. set() has to update that bit: clear it on a press, set it on a release. I could cache the byte inside row() instead, but then there would be two copies of the state that can drift apart.

The main edge case is the active-low sense: a bit that is clear means the key is pressed. The other is that the layout must match the old n*8+bit mapping exactly. Here that becomes index/8 for the row and index%8 for the bit. That only works if KEY_COUNT fits in two bytes, which I still need to confirm. Tests should pin down that one key in each row clears only its own bit. They should also check that releasing a key restores its bit, that releaseAll gives 0xFF for both rows, and that isDown agrees with row().